With g++ 12, building the anchor simulator produces a false compiler warning when `replaceTag` overwrites a tag, because the QVector detaches at that point. The build should be warning-free without changing how tags are created, replaced or sent.

Right now `AnchorSimulator` keeps its tags in a `QVector<TagState>`. The constructor fills it with `append(newTag(i))` for each of `settings.tags`. `replaceTag` assigns `tags[index] = newTag(nextTagNumber++)`, and `transmit` takes a non-const reference through `tags[index]`. On a QVector, non-const `operator[]` can detach, and g++ 12 warns about the inlined detach in `replaceTag` even though the container is never shared. I could try pragmas around the call or a different way of writing the assignment. Switching the member to `std::vector<TagState>` is simpler: it has no copy-on-write, so there is no detach to warn about, and the class keeps the vector private. A short comment at the member will explain why it is not a QVector.

With that switch, indexing takes `size_t`. `replaceTag` and `transmit` need explicit `size_t(index)` casts, and `tagCount()` must cast `size()` back to `int` so sign-conversion warnings stay quiet. `append` becomes `push_back`, and the header now needs `<vector>`. Indices are assumed to be non-negative and below `tagCount()`, the same as before. What tests should check is that behaviour does not change: the count, the replacement numbering from `nextTagNumber`, and the transmissions. The real check is a clean build under g++ 12.